The parameter grid in the remote window has no way to search. With many rows, a user who knows part of a parameter's name or value has to scroll and read every row to find it. The grid should support Find: Ctrl+F opens a query, and F3 moves to the next matching row (and back to the previous one), starting from the current row, the way find works in an editor.

Today the window header lists the grid's pieces by file: the editors, transfer, and sync. Nothing lets the user search the grid, and this class keeps no find state at all. I want a small find bar owned by the window, forward-declared beside ParamGridModel and held as a member set up by its own setupFind, so the constructor stays readable. The search itself becomes a public findRow(forward, fromCurrent). One function covers both uses. Typing in the bar should be able to match the row the cursor is already on, so fromCurrent is true. F3 and its reverse must step past the current row, so fromCurrent is false. Two separate next and previous methods would duplicate the start-row logic.

Edge cases to handle: an empty query, no match (the current row should probably stay put), wrapping past the last or first row, and a grid with no current row yet. I also need to check how the sync-mark columns and the in-cell editors interact with shortcuts. An open editor probably must not swallow F3. Exposing findBar() lets tests set a query and call findRow directly. The tests, in their own file, should pin down forward and backward order, wrapping, the inclusive versus exclusive start, and no movement when nothing matches.